Running the project's code formatter over the tunables header mangles the big table of debug categories and named settings. It reflows the one-row-per-line layout and the trailing backslashes into something hard to read and review. The table should keep its hand-written shape while the rest of the file stays formatted as usual.

The header defines Z8_TUNABLE_ROWS as one long X-macro. Each line is one row with an index constant, a string name, a default, min, max, rounding unit and K multiplier, and every row but the last ends with a continuation backslash. The debug categories (DT_...) come first, then the named settings (TN_...) such as TN_ZLIB_DISABLE_OPTIM. clang-format treats the whole macro body as one logical line, so it can rejoin rows, realign backslashes, or wrap the argument lists. That makes the table unreadable and makes every future row addition produce noisy churn.

I'd rather not turn formatting off for the whole file or change the macro style. Instead I'll put clang-format off/on comments around just the macro definition. The off marker goes after the explanatory comment and before the #define, and the on marker goes after the last row, which has no trailing backslash. That way the TunableIndex enum and the code that expands the macro stay formatted. Both markers sit outside the macro body, so the preprocessor output is unchanged. The check is that a format pass leaves the table byte-identical and the build still succeeds.